Several lines in the IPv6 reject-table code, and in the files around it, run past the line length the project's formatter keeps to. There are long rule-building calls, long error-message returns and an over-long function signature. Trailing comment columns are misaligned, and there is a stray double blank line in the tests. Running the formatter over these files today produces churn, so the wanted outcome is that they already match its style. Behaviour must stay exactly the same, so future diffs show only real changes.

The code in these files builds nf_tables batches. AppendChain adds a base chain and one accept rule per reached network. It then adds a TCP-reset reject rule and an ICMPv6 no-route reject. RemoveUnowned and Ipv6RejectTable::LayLocked return error text built from strerror(out.error). Several of these statements are written on one line well past the width the rest of the code keeps to. The TCP-reset rule's expression chain is wrapped at an odd point in the middle of the call. This looks like hand-formatted code that was never passed through the formatter, so the formatter rewrites it on every run.

I am only reflowing, the way the formatter would. The NftExpressions chain gets one call per line: LoadMeta, Equals, Reject. The long say and fail returns break after their first argument or after the condition. NftBatch::AddRule's signature wraps its last parameter. The member comments in the header are realigned, and the test file's long expressions and vector initialiser are rewrapped. One extra blank line before the watch test comment is dropped. I could rename things or shorten the messages to fit, but the message text is checked in tests such as the Starts(said, named) and find(", and only that program can change or remove it") assertions. Keeping every string byte-identical is the point, so wrapping is the only change.

Nothing semantic should move. The rule order, flags (NLM_F_CREATE | NLM_F_APPEND), reject codes and the EPERM / ENOENT branches stay as they are. No new test is needed. The existing tests, such as LaysWhatNftLaysFromItsText, compare our laid table against nft's own listing, so they should still pass unchanged. The check worth making is that a formatter run over these files now leaves them untouched.